The editor's FX page has no working effect rack. Changing an effect's type or order in the rack does nothing to the sound, and choosing an item in the FX or MOD tab menus has no effect. Both should act on the processor like every other control, so the FX page and its menus can be used.

Right now changeListenerCallback routes each broadcaster to its handler: the mod destination boxes, oscillatorChange, the per-layer controls and voiceCountBox. The new effectRack is an EffectOrder that broadcasts changes, and the FX and MOD tab menus broadcast too, but nothing in the callback listens to either. Their choices are therefore dropped. I am wiring both through the same callback instead of registering separate listeners, because the editor already dispatches on the source this way.

mainMenuChosen takes the source and sorts out for itself whether the choice concerns it. It sits before oscillatorChange, which also takes any source. The rack check compares against effectRack.get() and calls effectRackChanged. That handler writes the types and order into the parameters and the processor. The on/off switches are left out of it, because copyRackSwitches handles them on the timer tick. The header declares the new members and helpers, and the theme, refresh and delay-sync code now use effectRack. A test should pin two things. First, a rack reorder or type change should update processor->getEffectOrder() and the type parameters. Second, a broadcast from an unrelated source should not call effectRackChanged.